The working-folder API names things by where they were first used rather than by what they do. OpenRunTime hands out a shared handle and OpenWindow an exclusive one, yet the steps fill their tables through exclusive handles, so the names mislead anyone reading a step or a test. Likewise SpecOf and TableSpec describe a table's definition (name, fields, indexes), not a specification. The wanted outcome is that the API names say what they do: handle kind for the open calls, definition for the catalogue entries. Behaviour stays exactly as it is, and every caller and test reads clearly.

Today WorkingFolder offers two ways to open a table. OpenRunTime is documented as "the step's own shared handle for filling a table" and OpenWindow as "an exclusive handle for reading". Those comments no longer hold. The write-behind test in this file already shows the mismatch. SetWriteBehind throws Error on the handle from OpenRunTime, and it works only on the one from OpenWindow. So filling in batches actually goes through the "window" handle. The real difference between the two is only the lock kind, so I am renaming them OpenShared and OpenExclusive. I am also rewriting the header comments to say who takes each kind. The shared handle serves the batch tool's `tabla` and the simulated host reading alongside another reader. The exclusive handle is what the steps fill through and what the timetable run reads window tables through.

I considered passing a lock-kind parameter to a single Open function. Two named calls read better at the call sites, though, and keep each call self-describing. The catalogue type gets the same treatment. TableSpec becomes TableDefinition and SpecOf becomes DefinitionOf. CreateTable's parameter, its comment ("the definition's fields") and the loops in the implementation follow. DefinitionOf still throws Error with the same Spanish message for an unknown name such as SOLUC.

This is a pure rename with no change in behaviour, and I want no other edits mixed in. In this test file, the CreateTable calls switch to DefinitionOf, the writer handles to OpenExclusive, and the reader handles to OpenShared. The assertions stay untouched. The write-behind-needs-exclusive test keeps its meaning: a shared handle must reject SetWriteBehind. The catalogue round-trip tests need the same substitutions. That includes the identity check that DefinitionOf returns a reference into TableCatalogue, and the loop variable renamed from spec to definition. Every other caller of the old names across the project, such as the step code and the batch tool, still needs a look so it compiles against the new header. I have to make sure each old OpenRunTime caller still wants a shared lock and each OpenWindow caller an exclusive one, and not "fix" any of them in passing.

No new tests are needed. The existing ones already pin down the behaviour that matters. Write-behind is refused on a shared handle. Batched rows land and the ORDEN index orders them. Rows posted before an exception reach the disk with a header count of 2. Every catalogue table round-trips. If they all pass unchanged apart from the names, the rename is sound.